When a child draws outside its parent's area, for example a Fixed child at a negative position, moving, resizing or redrawing it does not repaint everything it covers. Stale pixels stay on screen where the child used to reach. Damage and redraws should cover each widget's full drawn area, including descendants that reach past it, unless the parent clips its children.

Today `Widget::Allocate` damages the old and new allocation rectangles in the parent, and `Redraw` damages only the widget's own box. The renderer also has an overlap path: `ChildrenMayOverlap`, an `OverlapGrid` and per-sibling positions used to order stacked children. None of this accounts for children that draw beyond their container's rectangle, so their pixels are never invalidated. I will have each widget remember a drawn area, computed after `OnAllocate`. By default it is the own area. A container widens it with every shown child's drawn area placed at that child's layout rect, and skips this when it clips its children. Damage then uses the old and new drawn areas, intersected with the parent's box if the parent clips. `Redraw` uses the drawn area too.

With that in place, the renderer can reset its drawn-area tracking per build instead of keeping the overlap grid, so `ChildrenMayOverlap` goes away. Subclasses that override it need a look. Children with zero width or height are skipped, and so is an empty own area, so that a zero-size container does not union with its origin. Tests should move a Fixed child at a negative position and check that both the old and new reach are repainted. They should also check that a clipping parent restricts the damage to its own box.